The application copies each command-line argument into its argument list exactly as the raw bytes arrive. Every argument should instead be turned into an application argument by one shared rule, so that code reading the list gets values in a consistent form.

Today the `AppImpl` constructor loops over `argc` and builds each entry of `m_args` straight from the `char*` with `emplace_back(argv[i])`. That means the list's element type is built implicitly from whatever bytes the shell passed. There is no one place that says what a launch argument becomes, and no way to test that rule on its own. I want the conversion in its own small header with a function, so the constructor only calls it. Since the function returns a finished value, `push_back` of that value replaces `emplace_back` of the raw pointer. The order and count of entries, `argv[0]` included, stay exactly as they are.

The `--automation` check still compares the raw `argv[i]` with `strcmp`. Keeping it on the raw bytes means the conversion cannot change whether automation mode switches on. Edge cases for the helper are empty strings and probably bytes that are not valid text. Which one matters depends on how `m_args` is later handed to pages or handlers, and that still needs a look. A test should pin the helper's output for plain, empty and unusual inputs. It should also check that `m_args` keeps one entry per argument, in order.